Printing a runtime message currently needs the whole interpreter object, even though all it uses is the console and the run's stop state. That ties low-level runtime code, such as the variable store and numeric fault reporting, to the interpreter and keeps layers tangled. I want message reporting to be its own small piece that any layer can be handed directly. The math built-ins (SQR, REMAINDER, ASIN, ACOS, LOG, LOG10, IIF) must keep printing exactly the same warnings, return the same fallback values, and let the run continue.

Right now every domain check in this file calls printLine with the full Interpreter, taken from console/console_services.h. sqrRule prints its SQR/SQRT warning and returns 0.0. remainderRule, asinRule, acosRule and log10Rule print and return NaN. logArgumentValid prints and returns false, and logFunction refuses a base that is not above 0 or equals 1. iifFunction complains when it gets fewer than 3 arguments. None of these needs anything from the interpreter except somewhere to write a line.

The real problem is the dependency direction. The interpreter is moving out of runtime into exec/interpreter.h, while runtime code like readVariable and reportNumericFaults still needs to print. If printing takes an Interpreter, runtime ends up depending on exec. So the console pointer and the halt flags go into a Reporter in runtime/reporter.h, and the interpreter carries one as interp.report. printLine then takes a Reporter&, and a separate reportError prints and also sets runHalted and stoppedByError.

I could keep a thin printLine(Interpreter&, ...) overload that forwards to interp.report. That would leave this file untouched. But it would keep console_services alive as a second way in and hide which calls really need the interpreter. Passing interp.report, or call.interp.report inside CallContext functions, is explicit and cheap, so I am converting each call site. The rule signatures keep taking Interpreter& because the builtin tables expect that shape. Only the printing argument changes.

One thing to get right is keeping these warnings non-fatal. They must stay printLine and not become reportError, because SQR of a negative number, a bad LOG base or a short IIF all continue with a fallback value today. The message texts and the return values (0.0 for SQR, NaN for the others, false from logArgumentValid, an empty Value from IIF) must stay exactly as they are. The NaN handling also stays: sqrRule checks isnan, and the LOG/LN and LOG10 argument checks are written as "not > 0" so NaN is refused.

For includes, I replace console_services with runtime/reporter.h and runtime/interpreter.h with exec/interpreter.h. I also drop parser/expr_node.h. iifFunction still reads call.node.args, so the ExprNode definition has to come through builtins.h or the interpreter header; I need to check that before relying on it. The same conversion has to happen elsewhere: the evaluator's unknown-function message, textFits, printSyntaxMessage, FREEFILE, reportNumericFaults and the variable-store calls. textFits still calls haltRun(interp) after printing, which is left as it is.

The tests move over to Reporter. printLine on a bare Reporter with a RecordingConsole should write the text in the current colours, end the line, and leave runHalted and stoppedByError false. reportError should print the line and set both flags. setForeground should still record the colour once the console is reached through interp.report.console. For this file, I would check that SQR(-1) and LOG10(0) print their exact messages and that the run keeps going afterwards.